When one of the database files at the expected path is actually a symbolic link, opening the existing set fails and is treated as fatal. That leaves the store stuck. This case should count as repairable, so a fresh set can be created in its place and the store recovers.

In OpenExisting, each store's file is opened with VEMOBDbOpen. If that fails, pRepairable is set only when SLIBErrGet reports SLIB_ERR_NO_SUCH_FILE or SLIB_ERR_DB_INVALID. A link planted at the path makes the underlying open fail with ELOOP, probably because the open refuses to follow links. VEMOBDbOpen reports that failure only as the generic SLIB_ERR_OPEN, so the caller can't tell it apart from other open failures and refuses to repair. Treating every SLIB_ERR_OPEN as repairable would be too broad, because a permission problem shouldn't trigger a rebuild. So I'm narrowing the new case to SLIB_ERR_OPEN together with an errno of ELOOP.

Recreating is harmless here because the fresh set is put in place by rename, which replaces the link itself and never writes through to its target. For this to work, VEMOBDbOpen has to put the saved errno back after SLIB_LOG, since %m and the logging can overwrite it. I also still need to check that SLIBErrErrnoGet really reads the errno captured at SLIB_ERR_SET. A test should plant a symlink at one store path and expect pRepairable to be true. It should also plant a genuine permission failure and expect pRepairable to stay false.